The program status table keeps its own nanosecond clock type for report times, separate from the project's shared gotime::Time. Callers have to convert between the two. The table should take and store gotime::Time directly, and the attention "since" value must stay floored to whole seconds, including for times before 1970.

Right now the header defines Time as a std::chrono sys_time in nanoseconds. Table::Apply takes that type, and Record::UpdatedAt stores it. AttentionOf floors UpdatedAt to seconds through chrono to fill Since. I want to drop the alias, include the gotime header, and type both Apply's now and UpdatedAt as gotime::Time. Then Since can read UpdatedAt.sec directly. That only matches the old flooring if gotime::Time::Unix normalizes a negative nsec into the previous second, which it probably does. The existing test pins this down: a time of -1 nanosecond must give Since == -1.

The chrono arithmetic in the tests goes too. kT0 becomes Unix(1'700'000'000, 123'456'789), and a small helper that adds whole seconds replaces the additions of one second and of minus an hour. UpdatedAt loses its {} initializer, so I need to confirm that gotime::Time defaults to zero. Any other callers of Apply still need a look.